When a file-level view mounts a virtual disk taken from a backup, the disk's chain is opened with no limit on where its files may live. Mounting should take the tree the view was opened from and keep every file the chain names inside it.

Right now vdsk_mount takes the lock, calls vdsk_setup with just the path, descriptor record and device, and then maps the partitions. Nothing carries a containment root down to the open, so vdsk_open and vmdk_open resolve the chain unchecked. The recovery caller in try_mount already has the `root` of the tree the view was opened from, but it has no way to hand it over. The fix is to thread that root down the existing call chain: vdsk_mount passes it to vdsk_setup, vdsk_setup to vdsk_open, and vdsk_open to vdsk_get_type and to vmdk_open. That is simpler than adding a separate check after mounting, because the VMDK layer already has to enforce the root while it reads the files.

Each signature gets a trailing `root` parameter that defaults to nullptr, meaning no limit, so other callers keep their current behaviour. The headers should document that `root` means the same thing as in vmdk_open. Any other callers of vdsk_setup or vdsk_open probably still need a look. A test should check two things: mounting with a root fails when the chain points outside it, and it succeeds unchanged when no root is given.